When a different measured section is selected, the sheet still shows the over/under values, labels and measured outline left over from the section analysed before, or misreads the located points as analysis results. Until a section is analysed, only its located points should appear, along with the design's standard area.

Right now the analysis tables in GlobalTables (resultTable, annotationList, drawList, shownAnnotations) say nothing about which section they belong to. Locating a measured section refills resultTable with point numbers and coordinates, yet paintSheet and the summary in huituValues read it as if it held an over/under analysis. The result is stale values from the previously analysed section, or nonsense values. I am adding one piece of state, analysedSection, plus the helper holdsAnalysis(). I prefer recording the section name over a plain flag because it ties the result to a named section, and tests can check that the right name is set.

The analysis sets analysedSection, and locating clears it. Readers act on it. paintSheet paints the measured outline and labels only when an analysis is held; otherwise it draws the located points from resultTable columns 8 and 9. The summary empties str1, str2, str3 and str5 but keeps str4, the standard area. Printing, saving and exporting probably need the same guard, which I still have to check. Tests should cover these cases: locating clears the name, the summary is empty when no analysis is held, and the values come back once the name is set again.